Two stale-display problems in the main frame. After undo or redo, the file-dependent menus can still show what they showed before the command ran. Loading a non-PE file after a PE file can leave the view on memory addresses, which such a file does not have. The menus and the offset mode should always match the current document.

Today `refresh()` runs `updateModeChecks()`, then `listing_->documentChanged()`, then `gadget_->update()`. It never rebuilds the file menus. Only `afterLoad()` calls `rebuildFileMenus()`. Undo and redo notify their listeners before the undo position moves, so whatever those listeners rebuild reflects the old state. The frame looks at things again once the command is done, and `refresh()` is where that happens. Putting `rebuildFileMenus()` at the top of `refresh()` means every pass, undo and redo included, rebuilds the menus after the command. It also means `afterLoad()` now rebuilds twice, once itself and once through `refresh()`. That costs a little but is harmless, and I'll leave its own call alone.

In `afterLoad()`, `view().fileOffsets` carries over from the previous file. If a PE file had switched the view to memory addresses, a non-PE file would keep showing them. Before the title and menus are set, I force `fileOffsets` to true when `doc_->isLoaded()` and `!image().isPE()`. I guard on `isLoaded` so a failed or empty load does not touch the view. Tests should check the menu bar after each kind of fixture file. They should also check the file-offsets check state (action 115) after loading a PE file and then a non-PE file, and the menus after undo and redo.